The grid code in the analysis layer still parses command-line text itself. It turns "NAME=FROM:TO[:STEP]", "--set" and "--shard" strings into values, and its usage error type lives in analysis too. So anything that only wants to build a grid from numbers, such as the benchmark or the Python module, pulls in option parsing. The Python module also has to catch usage errors separately from run failures. I want text parsing to sit with the command-line code, and the grid to be built from plain values. Behaviour must not change: ranges, messages and exit status stay as they are.

Today FieldValues has a static parse that takes "NAME=FROM:TO[:STEP]" or "NAME=V1,V2,..." and builds the values. The same header also declares parseFieldValue, parseSetting with its FieldSetting struct, and parseShard. So the scenario grid header is half model and half command-line grammar. UsageError comes from analysis/usage_error.h and is separate from RunFailure, which is why the pybind exception translator needs a catch clause for each.

My plan is to give FieldValues two value-level constructors, list(field, values) and range(field, from, to, step). range keeps the reasons it can refuse: a step that is 0 or not finite, a step leading away from TO, more than 1e12 values, or a whole-number range beyond int. The text grammar moves to a cli layer. parseFieldValues lives in cli/grid_options.h, and the setting and threshold helpers go in cli/target_option.h. command_line.h moves from report to cli, and standard_error.h moves to io. UsageError moves into core/failure.h so it shares the Failure base with RunFailure. The Python translator can then catch Failure once. I could have left parse as a static member that forwards to the cli code. That would keep analysis depending on the grammar, though, which is the thing I want gone.

Every caller has to follow. The sweep option parser switches --vary to parseFieldValues. The benchmark that builds a servers-by-arrivalRate grid switches too. The plan and shift headers, and the binding, change their includes to core/failure.h. Any other user of FieldValues::parse or the old include paths still needs a look. In the binding, core/failure.h ends up included twice, which is harmless.

The sweep grid tests should pin the same behaviour through the new entry point. 0.1:0.3:0.1 must keep 0.3 as its third point, despite the quotient rounding. Each point of 0:1:0.1 must be one product, so that point 3 equals 3 * 0.1 and point 10 is exactly 1.0. An off-grid range 0.5:2:0.4 gives four points. A downward whole range 10:4:-3 ends on 4. A whole range with no step, servers=5:50, counts 46, and a single value counts 1. Four dimensions of 0:1e11:1 must still make ScenarioGrid throw UsageError, now taken from core/failure.h.